When a save at game over fails, the title screen gives one generic "couldn't save" message, whatever the reason. Players cannot tell a full disk from an unwritable folder or a scores file that couldn't be set aside. The title should name the actual cause and the file involved.

Right now GameOver::Enter collapses everything into one bool. It is true when the scores save failed, or when the settings save failed for a reason other than the kept unread settings file. It goes to SetPlaySaveFailed. The cause is lost there, so the title can only print its generic save_failed text. The game manager now stores a full SaveOutcome (failure kind, errno, path), and the leaderboards and settings probably record their last save. So game over should pass that outcome along. It should pick the scores' outcome first and fall back to the settings', matching the order the old condition already implied.

One edge case: a save can report false while its recorded outcome says nothing failed, for example if a path never reached the recording. Then I force SaveFailure_Other so that HasPlaySaveFailed still holds and the title still warns. The settingsRefused case keeps its own flag and is untouched. When both saves succeed, the default outcome means no failure. A test should check that a failed scores save wins over a failed settings save, and that the Other fallback kicks in.